When an earlier session leaves a found copy of the write-ahead log behind, but the log itself is gone (for example because a backup was restored without it), UserDefaults should still keep that found copy as a damaged file rather than silently dropping it. Today this case is not covered. The found bytes may be the only record of the earlier session's writes, so they should not be lost.

The test AnEarlierSessionsFoundLogGoesOnlyWhereTheLogStillHolds covers two cases today. In the first, the found file is the first half of the live log and is not kept. In the second, the found file differs from the log and is kept as one "standard.sqlite3-wal.found.damaged-*" file. In both cases the log is on disk. The rule behind the name is that a found log can be thrown away only when the current log still begins with it. A missing log holds nothing, so the found copy must be kept even if its bytes match the image's log. I want the loading code to treat "log absent" as "does not hold it". That probably needs a check where the found file is compared against the log. The comparison should not read an empty or missing file as agreeing. That code still needs a look.

For the test, I add a logThere field and remove log() before writing the found file. I pick the same prefix bytes as the discarded case, so the outcome can only come from the log's absence. Without the log, "beforeTheCrash" may not come back as 1, so I check it only when the log is present. In every case the test still expects no read trouble, that the ".found" file is cleared, and the exact count of kept damaged files.